The macro page source has drifted from the project's formatting style. There is a stray doubled blank line in the anonymous namespace, a trailing comment that is misaligned, and an over-long fprintf call. Bring the file back into line with the formatter so that style checks stay clean. Behaviour must not change.

This is a pure formatting cleanup, so nothing in the code's behaviour changes. Three things are off. There is an extra empty line right after the anonymous namespace opens, before addLines. In refillStepList's early-return branch, the comment on the return line has one extra space, so it does not line up with the trailing comment on the line above. In grabKeyboard, the stderr warning about the keyboard not being grabbed sits on a single line that runs well past the column limit.

I will let the formatter's conventions decide each fix. I drop the blank line and pull the comment back to the standard spacing. For the long call, I move the string literal onto a continuation line aligned with the opening parenthesis. I do not split the message into concatenated literals, because the text must stay exactly the same. No test is needed. Rebuilding and running the format check is how I will confirm the file is clean, and the output string stays byte-identical.